When a starter hands a document, folder or address to the desktop opener, it reports "finished" at once, before it even reports "after start". Nobody learns whether the opener actually succeeded. That ordering differs from programs that are started directly. The opener's success matters to callers that want to react to a failed open.

The end of a start should always be reported after the start itself. When there is a process to watch, its exit code should be readable once it has ended. A new start should not carry over the previous result.

Today `TKitStarter::Start` asks `sys::ShellExecute` for a result and opens a process handle from its `ProcessId`. When no handle comes back, it calls `OnFinished` immediately, inside `Start`. That is why the existing test expects before, finished, after, in that order. The no-handle case was mostly the opener, because the shell did not report the opener's pid. Now the shell keeps the opener as a child and returns its pid, so the starter gets a real handle for documents as well. The synchronous shortcut stands for "a program that has already ended".

I want a single path. If `OnFinished` is set, I always add the 500 ms exit timer. `ExitPoll` already treats a missing handle as "ended", so the first poll reports the end. That keeps finished after `OnAfterStart` in every case. Keeping the shortcut for a null handle would preserve the odd ordering for a rare case.

In `ExitPoll` I read the handle's `ExitCode()` into a new optional `exitCode_` before resetting the handle. When there was no handle, it stays empty. `Start` clears it next to `processHandle_.reset()`, so a second start forgets the first. The `wait_` path still waits on the handle when one exists.

To test the no-process case without depending on the shell, I route the call through a virtual `Execute` that a test subclass overrides to return `{0, 0}`. That test should show three things. Right after `Start` only before and after have fired, and the timer is armed. After ticking past the first poll, finished has fired and the timer id is zero. The exit code stays empty.

A second test uses a real opener script that exits with 0 and then 3. It should show the following:
- The exit code stays empty until the poll runs, even though the process was waited on directly.
- After the poll, the exit code matches the script's.
- A restart clears it.

Callers that relied on finished arriving synchronously now need the event loop to run. The shell services test probably has to pump messages until the timer pool settles.